Converting a long to decimal text with Long::toString is slower than it needs to be. Decimal is by far the most common radix, and it is also the fallback when an invalid radix is given. Yet it goes through the same general loop as every other radix, dividing one digit at a time by a radix that is only known at run time. We want decimal conversion to be noticeably faster. Its output must stay exactly the same, including for negative values and Long.MIN_VALUE, and other radixes must keep their current behaviour.

Today Long::toString resets an out-of-range radix to 10 and then runs one loop for every radix. That loop takes the magnitude as an unsigned 64-bit value, so that the magnitude of MIN_VALUE, 2^63, fits. It then peels off one digit per iteration with a division and remainder by `radix`. Because `radix` is a run-time value, the compiler has to emit a real hardware divide each time, which is costly, and a 19-digit number pays for nineteen of them. Decimal is the hot case, since string concatenation and valueOf probably route through here too.

My plan is a separate decimal path, used for radix 10 and for invalid radixes. Dividing by the constant 100 lets the compiler replace the division with a multiplication. A precomputed constexpr table of the pairs "00" to "99" then yields two digits per step. I keep the same unsigned-negation trick for the magnitude. The result goes into a 20-unit buffer filled from the end, which fits 19 digits plus a sign. The last one or two digits are handled separately, so that a single digit gets no leading zero. The String is built from the pointer and count constructor.

I could instead special-case the existing loop with `radix == 10` and a literal divisor. But pairing digits halves the number of iterations as well, and a standalone helper keeps the general loop untouched for the other radixes. Tests should pin down 0, single digits, 9/10/99/100 boundaries, negatives, MAX_VALUE, MIN_VALUE, an invalid radix falling back to decimal, and agreement with the general path across random values.